When the lap chart is filled live as passings are typed, it looks different from the chart rebuilt from the whole list (F9). The position column has no "PL" heading. Columns are not widened for long start numbers, so six-character numbers are cut off. A chart typed live should look exactly like the rebuilt one, with the same header, cells and column widths, without needing a rebuild.

Today ResetLapChart clears the grid to two columns and two rows, writes "1" in cells (1,0) and (0,1), and leaves cell (0,0) alone. Only BuildLapChart writes "PL" there, after it resets. A chart started empty and filled live therefore never gets the heading. The batch build also widens columns for entries longer than two characters, using MinimumEntryWidth and Widen. The live path probably doesn't do this, so "ABC123" ends up in a column too narrow to show it. The simplest fix for the header is to move the "PL" write into ResetLapChart itself. Then every chart gets it from the start, and BuildLapChart can drop its own write. The header comment must change, since it currently says (0,0) is left as it is. For widths, I'll add a small WidenForEntry(grid, col, text, measure) that wraps Widen with MinimumEntryWidth, so the live caller applies exactly the same rule the build applies. I won't copy that arithmetic into the live caller. The live placement caller probably needs a look so it calls this with the placed lap and start number.

Tests should check that ResetLapChart alone heads (0,0) with "PL". They should also cover several lists with short, six-character and twelve-character entries. For each list, the test places passings live one caret at a time, widening as it goes, then compares header, cell contents, row and column counts, and every column width against a batch build. A UI test should type a long number and confirm that the widths are unchanged after F9.